When the walk descends into a level's subfolders, each source folder and its twin on the target side is listed only at the moment it is entered. Remembered-run lookups for the level's files also miss cache. On large trees this serialises work that could overlap. The walk should let that listing and those lookups get under way early, while the current level's files are still being handled.

Today WalkLevel lists the source folder and reports gaps. It pairs names through TwinNames and lets LookAheadAtCandidates hint the target about files. Then it goes straight into WalkEntries, so nothing about the subfolders is known to the platform until recursion opens them. I want to collect the level's real subfolders from the listing: entries with kAttrDirectory that are not links (IsLink) and not dot entries, since the walk never enters those. I pass them to the target side, which hands the source folder, its own handle (possibly null if the target folder does not exist yet, opened without making it) and the names on to the platform. The base Platform does nothing, and ForwardingPlatform passes the call through, so other platforms can be left alone. I skip the call when there are no folder names.

Alongside that, I call ExpectRecalls with the run, the source and the listing, so the remembered run can prefetch its index for these names. That prefetch does nothing while its index is unbuilt. A test should check that links and dot folders never reach ListAhead. It should also check that a level with no subfolders makes no call, and that results are unchanged with the no-op platform.